Three drawing faults show up on real screens. A multi-line label in bounds too short for its text, such as a member tile's phone-number caption under its picture, spills its extra lines out of its frame and over whatever is nearby. A long toast message runs past the edges of its rounded panel instead of wrapping inside it. A stretched (sliced) picture shows faint seams where its slices meet at fractional positions or non-integer scales. Labels should show only the lines their bounds hold, toasts should wrap inside the panel, and stretched pictures should be one even colour.

As far as I can tell, a label today hands its text to the renderer with its own line limit. When that limit is 0, every line the width produces gets drawn, whatever the label's height. In a tile's caption band an 11-digit number wraps onto a second line that lands over the picture above. The member tile check I want says it plainly: the recorded text op should carry one line and `TruncateTail`, its measured height should fit the band, and its `maxWidth` should equal the label's width.

Clipping the label to its bounds looks like the cheapest fix, but it is the wrong one. A clip leaves half a line showing at the bottom edge, and nothing ends in an ellipsis. What I want is to work out how many whole lines the height holds, cap the effective line count there, and let the last of those lines be cut at its tail. A label with an explicit limit of 2 and plenty of height should still stop at 2. A tall label should still show everything.

The toast is probably measured or drawn with no width bound, so it stays one long line. Its text needs a maximum width inside the panel, and the panel has to grow to fit the wrapped height.

For stretched pictures, my guess is that each slice is drawn as its own image rect. Each slice edge then rounds or antialiases on its own, so where two slices meet at a fractional device position the edge pixels blend with the background and a seam appears. The joins need to line up on the same device pixels at every scale. I'll confirm the exact cause in the renderer before settling on a fix.

The tests should check the output in pixels, because that is what people see. For labels, I'll stack four cases in one window and count the bands of dark rows, scanning from 15 points above each frame to 15 points below it:
- A caption 50 wide and 50/3 tall at size 10 shows one band.
- A long Chinese sentence at size 16 in a 150×50 frame shows two.
- The same text limited to two lines in a 150×100 frame shows two.
- With room for everything it shows at least three.

In every case no dark row may fall outside the frame. Counting bands is what catches a half-drawn extra line, which a clip-only fix would leave behind.

For the toast, I'll read the recorded ops. The panel is the fill with radius 10. For the label text op, I'll measure it with its own style and `maxWidth`. Its height must exceed 2.5 times the height of one glyph line, and its rect must sit inside the panel on all four sides.

For seams, I'll make a solid green 24×24 image at scale 2 with insets 4, 5, 4, 5. I'll place it in three frames with awkward fractional origins and sizes, and render at scales 1, 1.5, 2 and 3. Every pixel strictly inside each frame (ceil plus one to floor minus one) must be within 2 of the green. I'll also save the 1.5 render as a PNG for eyeballing.

Edge cases: the label check has to hold when the height fits only one full line (the caption band is 50/3 points), and the seam check must skip frame-edge pixels that are legitimately partial. To read the ops I need `DrawOp` in scope in this test file.